Opening a large base file is slower and heavier than it needs to be, because every byte is read into a scratch buffer and then copied again into the result. Loading should read the file once, straight into memory sized to the file, and still work correctly if the file changes size while it is being read.

Today ReadWholeFile reserves st_size in the string, then loops reading 64 KiB into a stack buffer and appending each chunk. For a base of hundreds of megabytes that is a second full pass over the data. I want read() to write directly into the string. So I size the string up front: to st_size when it is known and positive, and to 64 KiB otherwise. I keep a count of the bytes filled, and at the end I trim the string to that count. If the file shrinks, or st_size was an overestimate, the trim handles it. Resizing costs one zero-fill, but that is cheaper than copying the whole file.

If the string fills up, the file may have grown, or its size was unknown. In that case I read into a small 4 KiB probe buffer and append whatever arrives at the end of the string, so it grows geometrically. EINTR retry and the error path stay as they are. A test should cover a file read whole at its exact size, an empty file, and a source whose reported size is zero. It should probably also check that peak resident memory stays near the file size.